The voucher fixture that report tests render from has no column for the money-flow kind, such as income or expense, and none for the account's display name. Report templates that show these fields, a text like "支出" or a name like "工商银行基本户", therefore cannot be exercised against the fixture. Vouchers need to be printable with both values, so the sample voucher should carry them and keep its existing fields and values intact.

The voucher table in ReportFixtures is built from a header list that starts with MSum and goes through MoneyIndex, MoneyAccount, MoneyBill and on to MoneyMan. Its single sample row is a positional list that must line up with those names: 80.5 for MSum, then 33, 2, 0, the two dates, and so on. Nothing in the fixture gives a human-readable kind or account name. MoneyAccount holds only the numeric 2, and MoneyType holds a category string ("办公费用"), not income or expense. I could have templates derive the text from the numeric codes, but the fixture is meant to supply what a template reads directly, so the cleanest approach is to add MoneyKindText and AccountName as plain string columns.

The values are positional, so header and row have to change together. I am placing both new columns right after MSum and inserting "支出" and "工商银行基本户" at the same spot in the row. That keeps every later value aligned with its original header. "支出" also fits the data, since MoneyOut is 80.5 and MoneyIn is 0.0. Any test that reads voucher columns by index rather than by name, or that counts columns, probably needs a look, as does any template that is expected to use the new fields. A test should check that the two new fields resolve to those strings. It should also check that existing fields such as MoneyIndex (33) and MoneyMan ("王芳") still read correctly.